The app is gaining handwriting input: the word box gets a pen that opens a drawing pad, and the command line gains a `--handwriting -` mode. The Debian package does not depend on the recogniser library or its Simplified Chinese model, so on a clean install handwriting would not work. The package's Depends field must bring in both.

This test checks the built package's control fields by matching regexes against Depends and Recommends. Each Depends package gets its own row, bounded by start-of-field or a comma on the left and a comma or end-of-field on the right, so the speech library and the espeak voices are both already covered. Handwriting now uses libzinnia0 for recognition and tegaki-zinnia-simplified-chinese for the model. Neither one is in Depends yet, so a user could press the pen and get no candidates. The model is data the code reads, so shlibs will not add it on its own. It has to go in the control file by hand.

I'm adding two rows. libzinnia0's shlibs give no version constraint, so its pattern also accepts a " (>=" after the name, in case one appears later. The model row uses the plain comma-or-end form, like espeak-ng-data. The control file itself still needs a look to make sure it lists both packages.